The application-layer test fixture, like several other test fixtures, sets up the monitor log by hand. It writes a log file at debug level into the temp directory, closes it on teardown, and flushes and reads the file back whenever a test checks log text. Every fixture repeats this boilerplate slightly differently. The fixtures should get captured debug-level log text from one common, reusable mechanism.

Right now AppsTest::SetUp calls korza::monitorLog().init on dir_.file("monitor.log") at "debug" with the "Daemon" tag. It also resets conf_warning_issued. TearDown calls korza::LogClass::closeFile, and log() flushes and then reads the file. The informer, hup-file and updater tests each have their own copy of the same init, close, flush and read dance, with small variations such as "daemon" versus "Daemon". I'm moving all of them onto a shared helper in tests/support, LogCapture, that captures at debug level. Each fixture then holds a member log_ and asks it for text(). That is better than putting the file-based code into a base fixture, because the other suites don't share AppsTest and because capturing doesn't depend on flushing a file in the temp dir.

In AppsTest I keep log() as a thin wrapper over log_.text(), so the existing test bodies stay untouched. I declare log_ after dir_. I drop the init and closeFile calls and the conf_warning_issued reset, and I still need to confirm that nothing in the apps tests depends on that reset. The header comment changes to say the log is "captured" rather than written to a file. Since the remaining setup still runs through SetUp and TearDown, the capture has to be active for the whole lifetime of the test. The existing substring checks on log text should keep passing, including the ones polled inside waitFor loops, and that needs text() to return the up-to-date log.